Starting the file event stream on a large tree is slow: before it reports ready, it stats every item below the root just to record owners and modes. During that time no events are delivered. Set-up should need only the watches. Owners and modes should be read afterwards, in the background, without holding up events for long. One risk must be covered: a permission or owner change made after the watches are in place but before an item is read must not look like a plain metadata change. Tests and callers also need a way to wait until owners and modes are fully known.

Today setUpWatches watches every ancestor of the root and the root itself, lstats the root, and calls scan. For each folder, scan opens it with fdopendir, readdirs it, and calls fstatat on every entry. That stat does two jobs: it tells folders from the other entries, and it feeds remember(), which records mode, uid and gid per inode in meta_. markReady only runs after all of that. On a big tree the stat per item dominates, and readdir through DIR also allocates per folder. Later, a metadata event is probed against meta_. If the inode is unknown, the probe quietly records it and says the owner and mode did not change.

I want set-up to do only what watches need. I'll read entries with getdents64 into a single buffer kept for the whole walk and use d_type to spot folders. That way the set-up walk stats no entry whose type the folder gives. Where the file system returns DT_UNKNOWN, I still fall back to fstatat. In that case I might as well record the result, but without overwriting anything. Each folder the set-up walk watches goes on a queue of unread folders. The run loop then works through that queue in turns that start no new folder once 4096 items are read, polling with a zero timeout between turns, so inotify events keep flowing. When the queue empties, owners and modes are marked known. I considered a second thread for this, but meta_ belongs to the watch thread, and sharing it would mean locking the hot path. Interleaving on the same thread keeps it simple. With report set, scan stats and remembers as before. The revisit flag goes away, and any remaining caller of it still needs a look.

The catch is the window between adding a watch and reading an item. An event may already be queued for the item, and the late read would then record the new mode as the baseline. When the event arrives, the probe would see no difference, so the change would be lost. I handle this in two ways. First, the late read uses try_emplace, so anything an event has already recorded wins. Second, I take a coarse realtime timestamp before any watch is added. If an item's ctime is not before that timestamp, I mark its entry uncertain. ctime probably tracks the coarse clock, so "not before" also covers changes within the same tick. In the probe, an inode that is new or uncertain now counts as a possible owner or mode change. Missing a chmod would leave a synced copy wrong, while an extra itemChangeOwner only costs a recheck.

Edge cases follow. A folder that is removed or moved before its turn has an empty pathOf, and I skip it. The root's own lstat moves into the late read, done when its wd comes up. After an overflow rebuild, events were lost, so I clear both the unread queue and meta_ and let set-up queue everything again. start and stop reset the owners-known flag next to ready. I also add a waitUntilOwnersKnown method that mirrors waitUntilReady.

For tests, I add two seams that must be set before start. One forces every entry type to DT_UNKNOWN. The other is a hook that runs after each folder's watch is added and once all watches are in place.

The existing test helper should wait for owners to be known. TimesChangedOnly needs a short sleep after writing the file so its mode counts as certain. A parameterised test should change modes or owners of a file, a folder and the root at the watchesInPlace stage, and expect itemInodeMetaMod together with itemChangeOwner. The unknown-type seam should be run through the same paths.